The two buttons on the game table, the action button and the score/leave button, are plain system push buttons, so they look nothing like the first table design. They should look like the game's own card-table buttons: red with white bold text, turning yellow under the mouse, and grayed out when disabled. Their caption font should grow and shrink with the window like the rest of the table, instead of staying at one size.

Right now TForm1's constructor creates Button7 and Button8 as bare QPushButtons. The only setup they get is an object name and a clicked connection. PlaceControls sets their geometry from layout_ on every resize, but it never touches their font, so their text does not follow scale_.

The project already has TZorCardsButton, which is a QPushButton subclass. Because of that, the existing connections to &QPushButton::clicked keep working, and the members button7_ and button8_ can still be treated as buttons. I'll build both buttons through one small local lambda, so the two stay identical. The lambda sets SetColorSB(DRed), SetLightFont(true), SetColorMouse(Qt::yellow) and SetGrayDis(true). The caption colour comes from the palette's ButtonText role, so I'll set that role to white rather than look for a setter. I'll also give it an initial ProgramFont("Comic Sans MS", 15, true).

That initial font is only a starting value. In PlaceControls I'll reapply it with Scaled(scale_, 15), looping over button7_ and button8_ as QAbstractButton pointers. This way the caption matches the scaled geometry after every resize. I need a new include for the cards button header. The Button8 handler, which starts the next game, stays as it is.

A test should pin down a few things. Both buttons must still emit clicked and reach PressAction and PressScore. After PlaceControls at different window sizes, the font size should equal Scaled(scale_, 15). The caption text should come out white.